UTF-8 to UTF-16 decoding is written out twice: once for path names and display names, and once for translation source strings. The two copies can drift apart. Decoding should live in one shared place that both callers use, with no change in behaviour.

Today the path code has a private `Decode(bytes, escape)` in an anonymous namespace. For each byte where `DecodeUtf8` reports length 0, it emits either `kEscapeBase + byte` or `kReplacement`. `FromUtf8` in the translation code does the same walk with U+FFFD and no escape option. I'll move one function into the utf8 unit next to `DecodeUtf8` and `AppendUtf16`. It takes the escape base as a `char16_t` parameter that defaults to 0, where 0 means "use U+FFFD". That lets `Utf16FromPath` pass `kEscapeBase`, while `DisplayName` and `Tr` need no extra argument. Passing the base value is better than a bool because the utf8 unit then doesn't have to know the path module's constant. The edge case is a base of 0, which can never be a real escape. I'll reserve `bytes.size()` as `Decode` already did.

The header needs the declaration with the default argument. The `Tr` fallback calls the shared function. A test should check that invalid bytes give U+FFFD by default and base+byte when a base is given, and that astral code points come out as surrogate pairs.